Problems with the player's files are reported only on the terminal. Players who start the game from a menu or launcher never see them. This covers options.cfg values that are not numbers or are out of range, settings files that cannot be read or saved, high scores that cannot be read, and kept scores that are damaged or newly stored. Their settings quietly fall back to defaults or are never saved, and they get no word of it. Each of these reports should also reach the player in the game, as a short caption that says how serious it is. The full explanation should stay available as it is today.

Today each problem in this file's settings and score handling ends in its own `fprintf` to stderr. Each one carries the "brastavel: " prefix and a trailing newline. The texts are already careful about what happens next: the default is used, the file is left as it is, a damaged score is set aside under a new name, a kept score is stored at a rank. None of this reaches the screen, though. The game already draws short two-part warnings such as "HINT USED:" / "NOT RANKED", so there is a visual form a player would actually notice.

I want every report to go through one call that takes three things. The first is a severity. The second is a two-part upper-case caption sized like those warnings. The third is the same printf-style explanation as now. I could keep each `fprintf` and add a screen call beside it, but that doubles every site and lets the two drift apart. With one entry point, the prefix, the newline and where the text goes are decided once. So the format strings here lose "brastavel: " and "\n". I still need to check that the shared function adds both back for the terminal, so the long text stays readable there.

Severity follows what the player loses. A setting that falls back to its default is an ignored setting. The same goes for an old or current settings file that cannot be read, and for high scores that are unreadable but left untouched. Settings that are not saved, whether because the file was unreadable, grew past `MAX_BYTES_OPCOES`, or could not be replaced, mean the player loses something. So does a kept score that is damaged and set aside. A kept score that is now stored is only news. The other modules follow the same scale: saved games, folders, and the pictures the game needs to start, which are fatal.

Most captions are fixed phrases. There are three exceptions. For an options.cfg value, the second part names the key plus " in options.cfg". That is a temporary `std::string` whose `c_str()` lives until the end of the full expression, so it outlives the call. For a stored kept score, the rank goes into the caption through `snprintf` into a 32-byte buffer, which is ample for "AT RANK" and an int. For a failed replace, `motivo` itself becomes the second part and also appears in the long text. It may be longer than a caption usually is, so I need to see how the shared function handles captions that are too wide. errno also needs care. `le_parametros_antigos` already copies it into `e` before resetting the object. In `le_parametros` and `high_scores`, `strerror(errno)` is only an argument beside string literals and existing `c_str()` results, so nothing runs between the failure and the read.

The control flow stays as it is. `parametros_ilegiveis` and `hs_ilegivel` are still set, the same values still fall back, and the same `return false` paths still run. The only added work is formatting the captions: the rank, and the key plus " in options.cfg". `guardadas` still counts only stored scores. A kept score that is set aside still gets no report when `poe_ficheiro_de_parte` fails.

A test should check each failure path here against its severity and caption. Examples: a non-numeric key, an out-of-range key, an unreadable settings file, saving after that, an oversized file, a damaged kept score, and a stored kept score with its rank. It should also check that the long text on stderr still reads as before, with the prefix and newline supplied centrally, and that a caption naming a long key or a long `motivo` still draws without overflowing.